Today the window paces only how often each codec reports its levels, according to what is in sight. Statistics come from every codec at the same pace whether or not anyone sees them. With a fleet of 256 codecs that is wasted traffic and work. Statistics should arrive at the codec's own pace only while a tree row in sight shows them, while the details dock shows them, or while the tree is sorted by a statistics column. Otherwise they should slow down to an occasional refresh.

The summary widget now has two separate questions. sessionsWithLevelsInSight returns the sessions whose tile or row meter lies in the page's viewport. isSortingByLevelsInSight says whether the tree is in sight and sorted by "Levels". MainWindow::reportLevelsInSight merges these with the dock's single session and hands the result to the meter pacer. Statistics have no place in that demand. To pace them, the pacer needs more from the view: which sessions have statistics cells in sight, and whether the sort column is a statistics figure.

Rather than adding more parallel getters, I'll have the summary, and the dock too, fill a shared ReportPacer::Demand through addDemand. Each view adds what it contributes, and sorting flags are OR'd so neither overwrites the other. The tile page shows no statistics, so it only adds levels. On the tree, I'll split addRowsInSight into rowsInViewport, which returns the rows top to bottom, plus isTreeInSight and isStatisticsColumnInSight. With that split, one walk over the visible rows feeds both sets. A row adds its session to the statistics set only if a statistics column is at least partly in the viewport. It adds to the levels set only if its existing meter is visible and intersects the viewport. Rows and tiles without a session are skipped, instead of inserting null and removing it afterwards.

Edge cases: a tree that is out of sight adds nothing, including its sort flags. A horizontally scrolled tree may hide every statistics column. The dock counts its statistics as shown whenever it is in sight, whatever page is open. Tests should pin down that statistics run at the codec's own pace while shown or sorted, and every 5 s otherwise. They should also cover reconnect and minimised behaviour, and that a legacy codec is never asked for statistics.